The "Pin N" progress message that operations send to the observer is built separately in three places: the pin loop in AllPins, the per-pin progress used during verification, and the pin loop in the dispatcher that writes complete pins. Each copy checks for a null observer and applies the configured NumberBase on its own. I want this to be one behaviour, so that a wording or numbering change cannot leave the three paths showing pins differently.

Right now three sites call observer->OnProgress with the same text and the same arguments. That text is "Pin " followed by the pin index plus s.config.NumberBase, with the raw pin index as the current step and kPinCount as the total. Each site guards against a null observer in its own way. AllPins uses an unbraced if. The verification branch wraps it in a pin_progress lambda. The loop in OperationDispatcher::Run that calls WritePinComplete has it inline and passes the loop variable p. Nothing is broken today, but the copies can drift apart. NumberBase is the part most likely to get fixed in one place and missed in the others.

I'm adding a small free function in the anonymous namespace, ReportPin(session, name, observer, pin), and calling it from all three places. I considered making the existing pin_progress lambda the shared piece. It captures by reference inside Run, though, so AllPins, which is a template outside Run, can't reach it. A free function next to AllPins fits better. pin_progress stays but becomes a one-line forward, because the verification helpers probably expect a callable that takes only the pin.

Behaviour must not change. A null observer still produces no call. The label still uses pin + NumberBase, while the progress count still uses the zero-based pin against kPinCount. In the WritePinComplete loop, pins skipped by the DeviceRef/head check still report nothing. A test with a recording observer should cover AllPins, a verification operation and that DeviceRef/head write path. It should set a non-zero NumberBase and assert the exact labels and the (pin, kPinCount) pairs, and also run with a null observer.